When Cancel is pressed during an update, the program restarts itself. The restarted copy opens on nothing and gives no explanation. The user loses the view they were using, such as the day news with its filter, and cannot tell whether the update failed or the program crashed. After Cancel, the restarted program should reopen the view the user had before. It should also say plainly that the update was cancelled.

Cancel restarts the program partway through the run, and the new process starts with no knowledge of its parent. It therefore shows the default empty state and no dialog. The parent has to hand the view over. An environment variable set just before the program starter launches the copy suits this, because it reaches the child without touching files or the command line. The parent writes the current view and filter mode into VELTOD_OPEN_BEFORE_UPDATE. The child reads that value at startup and clears it at once, so that its own later restarts and anything it launches do not inherit a stale value. If the view is FORMDAYNEWS, it reopens the day news on the saved filter mode, and the day list probably points at the today list for that mode. For any other view it only shows the notice.

The test should pin down several things. The variable is empty after Start. With "FORMDAYNEWS 2" the day news is visible, FilterMode is "2", DayListFile is "../Resources/today.2cat", the filter pictures match mode 2, and the last dialog is titled "UPDATE CANCELLED". With an unknown view such as "NADA 1", the day news stays hidden and exactly one dialog, the cancellation notice, is shown. The transmit-run test's Starter should also record the variable's value at restart, to check the parent side.